When a simulated Wren set-up (wren-spi, wren-qspi, wren-i2c) is created without a "firmware" option, no BA22 target runs, so the simulation is passive. The default should boot a default firmware, and users should be able to opt out explicitly with firmware=none.

Right now MakeWrenSetup only looks up firmware when the "firmware" key is present in options. Any name, including something like "none", goes to FindFirmware, and an unknown name throws a runtime_error. An absent key leaves the optional empty, so the bridge comes up with no running target. That default is rarely what a user wants. I'll make the missing key mean FindFirmware(kDefaultWrenFirmware), a constant I still need to define with the other firmware names. The comment hedges "when the program carries one" because FindFirmware can probably return nothing for the default, and then the set-up should stay target-less rather than throw. A given name keeps today's lookup and error.

I'll reserve "none" as the explicit opt-out so the old passive behaviour stays reachable. That means "none" can no longer be used as a firmware name. Tests should cover three cases. With no option and the default firmware available, a target should run. With firmware=none, there should be no target and no throw. With an unknown name, the same error should still be raised. Any docs or help text listing the options should mention the new default.